A tab-separated header is sometimes read as comma-separated because the separator check treats every double quote as the start of a quoted cell, even one in the middle of a name such as `note's "x`. The whole file is then read wrongly, although the row reader itself only opens a quoted cell at the start of a cell. The separator choice should follow the same quoting rules as the rows. Tables written by R's `write.csv` and `write.table` should also be proven to read correctly, since that is how many users produce their files.

Right now `separator_of` scans the header line from its offset and flips a `quoted` flag at every double quote. It returns a tab at the first tab seen outside quotes and stops at a line end seen outside quotes. This works for a properly quoted cell like `"a\tb"`, and it correctly follows a quoted cell across a line end. But it has no idea where a cell starts. So a stray quote inside an unquoted name turns the flag on, and the tabs after it count as quoted. Because the flag is still on at the line end, the scan keeps going into the data row and swallows its tabs too. The function falls through to `','`, and a tab-separated file gets split on commas.

The fix is to make the scan match how rows are actually read. I'll track a `cell_start` flag. It is true at the beginning and after each comma, and spaces leave it unchanged. A quote opens a quoted cell only while `cell_start` is true. Any other character clears the flag. Inside a quoted cell, a doubled quote is an escaped quote and is skipped, and a single quote closes the cell. I considered just ignoring quotes altogether, but that would break a quoted header cell that contains a tab or a line end. Those are real cases, and the existing comment already says the scan must follow quotes across line ends.

I want tests that pin down both sides of this. A tab inside a quoted first cell must still give a comma-separated table. In that case the label is empty and the study sits on line 2. When the quoted cell also spans a line end, the study should be on line 3. The third test is a header whose first cell is `note's "x` and whose later cells are tab-separated. It must now be read as tabs, with the study labelled `B` from the second column on line 2. The edge cases are a quote after leading spaces (which should still open a cell), a doubled quote inside a quoted cell, and text that ends in the middle of a quote.

Separately, I want coverage of real output from R, using the metadat BCG trials. The first file is a `write.csv` export with quoted texts, the unnamed row-name column, both an author and a trial column (author should be preferred as the label), metafor's ai/bi/ci/di counts, and an allocation group column whose values interleave. The listing should show the studies ordered by group, each keeping its original line number. The second file is a `write.table` tab file with no quotes, covering the first three trials. Both are read through an `ifstream` in binary mode so that line ends come through unchanged. They are found via `OSKEV_TEST_DATA_DIR`, which the build has to define for this test target. That still needs a look, and so does putting both data files under its `tables` directory. The file also needs `<fstream>`, and I'll check that the stream opened so a missing data file shows up clearly.

Nearby, a header split by semicolons currently yields a generic "no count columns" error. That is what a decimal-comma spreadsheet produces, so the message will get a hint about it when any header cell contains a semicolon, and the error tests will cover that.

Because the separator scan is now more involved, I'll also add a randomized test in the error tests. It pieces together texts from mostly valid cells plus awkward ones such as lone quotes, BOMs, CRs, semicolons and oversized numbers. It asserts that every read either returns studies or throws a `TableError` located inside the text. I'll also wrap one overlong `EXPECT_STREQ` line while I'm in the file.